When two machines change the password list at once, the sync tool leaves conflict copies, and opening one needs the password stored beside it. Today that password is found only when the password file's copy has exactly the list copy's name with "kxpwfl" in place of "kxplst". Sync tools often give the two files different numbers, and when only the list changed on both machines there is no copy of the password file at all. Such copies cannot be opened or merged. A damaged list set aside by the program must also not be offered as a conflict copy.

Right now `companionPassword` builds one name, "kxpwfl" followed by whatever comes after the first six characters of the list copy's name. It reads that file only if it exists. `isConflictCopy` skips the live files and the program's backups and pending copies, and treats everything else as a conflict copy. That exact-name rule is too narrow. A sync tool that stamps each conflicted file with its own counter or time gives the list copy and its password copy different digits. In the case where only the list diverged there is no password copy at all, yet the live "kxpwfl.ene" still holds the right password.

I am splitting the lookup into two steps. `companionOf` finds the copy's own password file: the exact name first, then a fuzzy match. `passwordFileOf` adds the fallback to the live password file. Callers that only want a true companion keep that meaning through `companionPassword`, and the new `passwordOf` uses the wider rule. The reading code moves into one helper, `storedPasswordOf`, so both go through the same `readPlainAt`, strip and trim path. An empty path or empty password still gives nothing.

For the fuzzy match I compare names with every digit removed and lowercased. A candidate among the "kxpwfl*" entries must have the same shape and a modification time within 120 seconds of the list copy's time. The closest one wins. Digits are what sync tools vary, so ignoring them catches differing counters and stamps without guessing each tool's naming scheme. The time window keeps an old unrelated copy from being paired. There is one trap. If the list copy's digit-free shape is just "kxplst.ene", the live password file would match itself. The code returns nothing in that case, because the list's own password file is never a conflict copy's companion. The directory filter's case handling probably follows the platform, and the case-insensitive prefix check on the list name still needs a look to confirm the two agree.

The fallback to the live "kxpwfl.ene" applies only if that file was not modified more than two seconds after the list copy. If it changed later, it may hold a newer password that the copy was never encrypted with, and returning nothing is better than a wrong key. The two-second slack allows for coarse file times.

The session now keeps a damaged vault aside before replacing it, and it must not come back as a conflict to merge. So `isConflictCopy` also skips names starting with "kxplst-damaged-". `damagedPath` builds that name through `backupPaths` with the list's own suffix and the current time, the same way backups are stamped. The other code that uses it (the own-copies handling and the session's merge and save paths) already expects these names. I should still check that every caller that wants the live-file fallback calls `passwordOf` and not `companionPassword`.

Tests should pin these cases:
- Exact-name pairing still works.
- A password copy with different digits pairs when its time is within 120 seconds, and not when it is further off.
- With two candidates, the nearer one wins.
- A list copy whose shape reduces to the live password file's gets no companion.
- `passwordFileOf` returns the live file when it is not newer than the copy plus two seconds, and nothing when it is.
- "kxplst-damaged-" files are not reported by `find`.
- `damagedPath` keeps the suffix of the list it was given.